On a local output's settings form, if the user picks a radio device as the feedback sensor and that device is then deleted from the communicator while the form is open, the list keeps showing the gone device as the choice. Save is then refused with a message, and the user is left stuck on a choice that can no longer be saved. What should happen instead: the user is told at once that the picked device is no longer registered, and the list goes back to the device the output already holds. Save should then go through and write that device.

Today `followDevices` refills the feedback list whenever the device list changes. It keeps whatever is chosen, named as it was, even when that device is gone. Refusal happens later: the write gate's `feedbackRefusal` compares the payload's reference and feedback addresses with what the output holds. It refuses a radio device id that differs from the held one and is no longer in the partition model. So the user learns of the problem only at Save, and the form offers no way back except picking something else by hand.

I want the form itself to notice the gone pick. That needs the id the output's record named when the form was filled. So `fillFeedbackSensors` will record `m_held` (the selected id when stored, -1 otherwise). The actual list building moves into a private `fillList`, so that refills from `followDevices` don't overwrite `m_held`. In `followDevices` a choice counts as gone when all of these hold:
- it is not `OwnSensor`;
- it is not the held id;
- it is below 256;
- the partition model no longer has a sensor for it.

When it is gone, I refill with the held id (stored), or 0 unstored if nothing was held. Then I post a `MessageBoxU::warning` through `QTimer::singleShot(0, …)`, so the modal box doesn't open inside the model-change signal handling. The text names the device by its shown name, captured before the refill. The held device itself is never treated as gone: it stays shown under its old name, as before. The empty-list path and the quiet refill path are unchanged apart from calling `fillList`.

This leaves the gate's `feedbackRefusal` with nothing to do, so I remove it, its two offset constants and the `LocalOut` forward declaration. The `_MenuConfigWriteOutput` case then just checks the partition. I considered keeping the gate check as a backstop. But it would refuse exactly the situation the form now resolves, and the form is where the user can act. The reference device had the same gate check, but only the feedback list is reworked here; whether the reference side needs the same treatment still needs a look.

The test for a picked-then-deleted device should check three things. A single message box appears, and its text contains the victim's name. The list's current data returns to 30. Save produces an output write whose feedback field holds 30. For a device that was not picked, the test should confirm that no message box appears and the selection stays on 30. The message log has to be cleared before the deletion, since the warning now arrives during it rather than at Save.